Several code paths hold a borrow of the shared settings for longer than they need it. Building a frame description, for example, keeps the settings borrowed for the whole call. Each reader should hold the borrow only long enough to read a snapshot, so other readers and writers are not held up while unrelated work runs.

In `prepare_frame_view`, a `SharedSettings::Shared` borrow is taken from `session.settings->borrow()` and stays alive through the whole `build_frame_description` call. That call does real work: camera, game params, level and interpolated world states. The borrow is held far longer than the read itself. I am applying the same treatment elsewhere: the audio volume readers, the software world renderer's draw, shutdown's settings write, and the menu's `edit_settings`, which currently holds the exclusive borrow while `edit` runs. The probable aim is that no settings borrow is held while other code runs, including code that might itself try to borrow.

Scoping a block and pulling out single fields works where only a few values are needed, as in `select_current_display_mode`. `build_frame_description` takes the whole `Settings`, though, so I copy it with `*session.settings->borrow()` and pass the copy. The borrow then ends at the end of that statement. The cost is one `Settings` copy per frame; what that type holds still needs a look to judge whether this matters. The copy also means each frame works from one consistent snapshot, and an edit made mid-frame shows up on the next frame. A test should check that an exclusive borrow can be taken while a frame description is being built.